Each run of the updater re-reads the installation's update state from disk for every decision and every trial change. It also reads the installed version in more than one place, with slightly different rules. When the state file is damaged, the same complaint can be logged twice: once by the caller and again by the reads done under the lock.

What I want is one owner per run. That owner reads the state once, keeps it in step with what each save or change actually wrote, and still keeps changes another process made in the meantime. The damage message should appear once.

Today `UpdateState::update` takes an app directory. It reads the state without the lock and runs the change to see whether anything would happen. If something would, it takes the lock, reads again and runs the change again. `save` merges against a fresh read under the lock and writes the merged result, but it is const. The caller's object therefore never learns what was written or what another writer had added. Its `readTrial` and `readPending` still describe the earlier read, so a second save from the same object would merge its trial against a stale baseline. The main window works around all this by calling `loadUpdateState` each time it needs the state. That is one full read per decision.

I want an owner, an `Installation`, that holds one `UpdateState` for the run. So `update` should take that state by reference instead of a directory. The cheap path stays: the change runs on a copy, and when it reports nothing to do I return without the lock and without touching the state. When it does want to write, I take the lock on `state.dir`, read what is on disk now, and apply the change to a copy of that. If the change now declines, the caller's state becomes the fresh read. If the write fails, the state also becomes the fresh read, not the changed copy, because the change was never written. On success the state becomes what was written, and an optional `written` flag tells the owner that a write happened. If the lock cannot be taken, the reason is set and the state is left as it was.

Both `save` and `update` then need the same step after a successful write. A small `written()` resets `readTrial` and `readPending` to the current trial and pending values, so later saves measure their changes against what is on disk. `save` becomes non-const and assigns the merged result back to `*this`. That way the owner's copy carries a confirmation written by `Updater --confirm` in between, instead of overwriting it on the next save. I considered re-reading in the owner after every save, but that is exactly the repeated read I am removing. The merged state is already at hand.

The damage message needs care. When `read` is given a `problem` pointer, the caller reports the text itself. The reads under the lock that follow pass `nullptr`, so `sayOnce` would log the same text again. I split the once-only bookkeeping into `firstTime`, which records a line and says whether this is its first appearance. `sayOnce` becomes that check followed by the log. When a caller takes the problem, I mark the text as already said, so the later quiet reads stay quiet.

Reading `version.ver` moves out of this file to `Installation::readInstalledVersion`. The lost-state floor in `read` calls it there, and the `platform.h` include goes. The main window, `Trial` and `ManifestCheck` callers probably all need to go through the `Installation` as well: `changeTrial` would call `installation.changeState`, and decisions would use `stateForDecision`. Those call sites still need a look for anything that reads the state directly.

A test should give the owner a state file and make a trial change through it. It should then save a judged copy that records a higher verified version and hand it back. Optionally, a separate load and save should confirm the trial, as another process would, before a second change. The test should check that the state was read once, that the confirmation survives, that the disk holds the higher version, and that no unexpected bad version appears.